Several source files, including the command-line test file, do not follow the project's formatting style. Lines run past the column limit. Argument lists, initialiser rows, string concatenations and ternaries are wrapped by hand in inconsistent ways, and one trailing comment trails far off to the right. A formatter run or a format check flags these files, and unrelated edits then pick up noisy whitespace churn. I want the affected files brought in line with the configured style, with no change in behaviour and no change to any test expectation, so that the format check is clean.

The command-line tests behave correctly, but many of their lines break the style the formatter enforces. Examples include the `generate` argument list in the usage-error test, the `choices` string, the `--xxlarge` row, the `--version` expectation, and the `std::search` offset computation. The nested `_exit` ternary in the out-of-memory test is also aligned by hand to a far column. Other files have the same problem: the writer's `encodedSizeHint` and `failure`, the summary builder's `tubeLine` and `trackSummary`, and several GUI tests. This is a tidy-up. No logic is wrong.

I will let the formatter decide every break rather than rewrapping by eye. Doing it by hand would only produce a third style. The cost is that some results look a little different from what a person would choose. The `generate` initialiser list comes out as a column-aligned table. A one-line function like `countOf` collapses onto a single line. Chained `<<` operands in `trackSummary` get packed together where they fit. I accept all of that, because the whole point is that the next run of the tool changes nothing.

The main risk is string literals. Where a long literal gets split, the pieces must concatenate to exactly the same text. That applies to the tube summary line ending in "no class 0; 0 on a fundament)", to the "Passed over" expectation, and to the escaped info-text line. The Latin-1 info text is a special case. It is written as the literal "Gr\xFC\xDF" followed by a separate "e" on purpose, because "\xDFe" would be read as a single longer hex escape. The formatter puts the two pieces on separate lines, which is harmless. I must not merge them back into one literal while tidying. The `QStringLiteral` with `PLINTHWRIGHT_VERSION` in the middle also has to stay one concatenated literal.

The trailing comment after `run.err.toStdString()` in the pipe test is too long. It gets wrapped into a two-line trailing comment. Its wording really describes the `QProcess empty` block that follows. Moving it would be a content edit, though, so I leave its position alone and only let it wrap. Likewise, I will not reorder anything, rename anything, or touch the expected texts. Any diff outside whitespace and line breaks would need its own justification.

The formatter will probably also touch other files. These include the summary builder, the track writer and the GUI tests, which were probably never run through it with the current settings. I include them so the check passes for the whole tree, not just this file. I should look at whether any build or CI step runs the formatter in check mode. If it does, it should pass afterwards. If not, at least a local run should leave nothing to change.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The usage-error rows, help and version output, info summary and escaping, executable exit codes and streams, the pipe case, and the out-of-memory child must all pass unchanged. Those tests compare exact strings, so any slip in re-splitting a literal would show up immediately. A second formatter run over the same files should produce no edits.